Two lines in the FetchTest case PageBytesHoldsNoLockWhileItsRequestIsOut run well past the line length the rest of the test file keeps to. They are the declaration of the gate opener and the EXPECT_EQ inside each fetch thread. They should be wrapped to match the file's style without changing what the test does.

The test starts two fetch threads that both call FetchPageBytes with the shared cookies. Meanwhile a unique_ptr with a function-pointer deleter makes sure the HandlerGate is opened before the threads are joined. Two statements are far too long. One is the opener declaration, with its lambda deleter inline. The other is the EXPECT_EQ in each thread, which builds the URL inside the call. This is only a formatting problem, but such lines are hard to read and would probably be flagged by the project's formatter.

For the opener, I break after the opening parenthesis and indent the arguments. For the thread body, I pull the URL into a local const std::string named url and pass it to FetchPageBytes. Wrapping the expression inside the macro would also work, but a named local reads better. The request, the page argument of 1, the cookies and the expected "page" all stay the same. The opener is still declared after fetches, so it is still destroyed first and opens the gate before the jthreads join. The test's behavior does not change, so no new assertion is needed.